GUI widgets such as sprites, buttons, sliders, text fields and dialogs currently load their pictures without being told which resource pack to read from. Every window and control should take its images from the game's interface pack supplied by the shared assets. That makes the image source explicit instead of implicit.

Today ModalWindow's constructor builds its base Sprite from just the picture name. It builds the OK button, and the Cancel button when the buttons are OkAndCancel, from their resource names alone. The engine widget constructors now take a PackReader as their first argument, so this class has to say which pack to use. The shared assets expose InterfacePack(). I'll pass assets_.InterfacePack() to the Sprite base and to both FourStateButtons. In the initializer list I have to use the constructor parameter assets_ and not the member assets. The base class is constructed before the members, so assets isn't set yet when the Sprite base is built. Inside the body either one would work, but I'll stay with assets_ for consistency.

Subclasses like CreditsWindow create their own sprites and need the same pack argument. So do the other windows: player selection, cut options, scrolling list, leaderboard, help tips, and NewNameDialog. A test should check that the window picture and both buttons load from the interface pack, and that no cancel button is created when buttons is Ok.